The form test checks each button tooltip in its own assertion and includes the test framework itself, even though the shared test header is meant to supply it. The other tests are being trimmed the same way. I want the tooltip check shorter, with all four tooltips compared together, so a failure shows every mismatch at once. The behaviour the test checks must not change.

Today ControlesEMenusComSeusTextos has four separate EXPECT_EQ calls. They compare the toolTip() of cmdMinimizar, cmdFechar, cmdBlocoNotas and cmdExplorer with "Minimizar", "Fechar", "Bloco de Notas" and "Windows Explorer." in turn. The file also includes gtest directly. I plan to build two QStringLists, the actual tooltips and the expected texts in the same order, and compare them in one EXPECT_EQ. Each braced list needs its own parentheses, because the commas would otherwise split the macro arguments. The order has to match exactly. The other checks, such as the parentWidget against Frame1 and the menu texts, stay as they are.

The shared header is changing too. It gains comum/Ajuda.h and loses the QString PrintTo helper and several includes. The sibling test file also drops its own gtest include. So I remove the direct gtest include here and rely on the shared header. I still need to check that gtest really reaches this file through the header, probably through Ajuda.h. I also need to check that QStringList values still print readably on failure now that PrintTo is gone, or the combined assertion will be less useful than the four separate ones.